Reading a nested tree gets very slow as it gets deeper. Every bracketed subtree is copied again at each level above it, so a deep chain or caterpillar costs time quadratic in its depth, and the tests keep their fully built trees shallow (about 1000 levels) because of it. Reading should stay linear in the size of the tree, so that trees close to the parser's stack limits can be built in full. The trees must come out exactly as now: correct levels and classes, and every use of a tree variable a complete, independent copy.

Today each bracketed tree collects its children in a TreeList, which adopts the freshly parsed subtrees instead of cloning them. Then makeInner creates the node and hands the list to TreeManipulator::addChildren, and the node's own addChild copies each child in to fix its class and level. So a subtree is copied once for every level above it. On a caterpillar or a deep chain that is quadratic, which is why the deep-tree tests are capped at 1000 levels and the caterpillars at 500.

Skipping the copy alone does not fix it. If I link children bottom-up, in the order the grammar reduces, then each time a subtree gets a new parent its levels must be renumbered, and that walks the whole subtree again at every level above it. That is still quadratic. The order has to change. A bracketed tree should only record which nodes are its children. The real links are made once the statement's tree is complete, working from the root down. Then every node is still childless at the moment it is adopted, and setting its level is constant work. I'll keep the nodes of the current statement in a small store. Each reduction adds a node and gets back an index, and the semantic Value holds that index (the tree field) or a list of child indices (the list field) instead of owning trees. When the statement finishes, one pass with an explicit stack moves each node into its parent. I use an explicit stack rather than recursion because these trees are meant to reach thousands of levels. After that pass the store is cleared.

For this to work, the tree class probably needs an operation that takes ownership of a childless node and sets its parent and level without copying. I'll check whether adoptChild already exists and does exactly that. If it doesn't, it has to be added. It must leave class fixing to whoever copies the tree later. That matters for species trees, whose nodes below the root must be BioTree. When AppendTree runs I assemble the tree and pass it to result_->add, which stores a clone. That clone is where a species tree's descendants get their class, so I don't need to duplicate that logic here. After this, TreeManipulator is no longer used here and its include can go.

Variables need care. AssignVariable takes the assembled tree itself. VariableTree must add a clone of the variable's tree to the store as a new node, because one variable can appear twice in the same statement. Each use has to be an independent copy, and the variable must keep its own tree. A cloned variable tree arrives already linked below its root, but it is adopted as a single node with no recorded children, so the assemble pass never descends into it. What it still has to do is fix levels. I need to confirm that adoptChild relevels an adopted subtree that has children of its own. That costs work proportional to the copy, which is linear anyway.

On the error paths, for example an undefined variable, parsing returns early and the pending nodes are freed along with the store. Nothing leaks and nothing half-linked escapes.

The tests should raise the depths: a 9000-level chain, a right caterpillar of 3000 levels, and a left one of 4999. The right-nested list uses three stack entries per level, so it hits the stack limit sooner. For each tree they should check leaf counts, heights, consistency, and child order such as l4999 and l4998. A new test should put a 5000-leaf species caterpillar in a variable and use it twice in one tree and once alone. It should check that every node below the root is a BioTree, and that both copies equal the tree read alone.